Sha256::fromHex decodes hex digests with its own private digit converter. Other parts of the code base are moving to a shared integer parser, so this copy duplicates that logic. The digest should be read through the shared parser instead. It must still accept upper- and lower-case hex and reject anything malformed.

Right now fromHex defines a local lambda that maps '0'–'9', 'a'–'f' and 'A'–'F' to values and returns -1 for anything else. Each byte is built as high * 16 + low. The length check requires exactly twice the digest size. The shared integer parser in core/text/Integer.h is being extended to unsigned values and bare hexadecimal digits, and the ADIF reader and the published-file line parser are switching over to it. Keeping a second hex decoder here would let the two drift apart.

So I keep the length check and parse each two-character slice with parseUnsigned and the HexDigits syntax, casting the result to a byte. Two hex digits can never exceed 0xFF, so the cast cannot lose bits. Blanks, signs, a '$' or "0x" prefix, and non-hex characters must all fail, as they did before. The parser's tests probably need to confirm that HexDigits rejects exactly those forms, a leading blank included, and accepts mixed case.